Start-up still decodes the program's icon at every size during InitInstance, before the start-up steps finish. That keeps a cost that has nothing to do with showing the window or its projects on the start-up path. The icon should arrive only once start-up is done, from the event loop.

Right now InitInstance calls m_pMainWindow->setWindowIcon(ProgramIcon()) directly. That happens after the database path is set and before step 7 starts the data exchange service. So the full decode of ProgramIcon's pictures blocks the rest of start-up, including the data exchange service. The comment already says the icon belongs to no part of the first paint, but the call still sits inside the synchronous sequence.

I want to post the call with QTimer::singleShot(0, ...). Using the main window as the context object means the call is dropped if the window is destroyed before the loop runs it. Capturing the raw window pointer is then fine, because the call only fires while that object is alive. This needs the QTimer include. The start-up test should pin down both sides: the window icon is still null right after start-up, and it is non-null once QCoreApplication::processEvents() runs.